Some outcomes of writing a key file have no clear message today. When no whole copy can be made beside the file, the user gets a generic error and is not told that nothing was changed, or why: a full disk or a folder that cannot be written. A change that was written but could not be confirmed on disk is treated as a plain failure. A file that ends in a cut-off piece of a record counts as damaged, so its whole records cannot be reached.

Wanted: plain messages for each of these cases, and such a file opens with its whole records. It cannot be changed until the cut-off piece is removed.

Right now `WriteResultMessage` knows only `StoreChanged`, `StoreSizeLimit` and `StoreNotFound`, and hands everything else to `OpenResultMessage`. Callers then test `rc != StoreOk` to decide whether the write failed. The store side now returns three new results: `StoreNoSafeCopy`, `StoreNotFlushed` and `StoreCutOffTail`. Today none of them gets its own words, and a not-flushed write would be reported as a failure, even though the change is in the file.

I am putting the texts in this header next to the other messages. The no-copy case gets two texts, chosen by the kept system error. `ENOSPC` or `EDQUOT` means no room; anything else means the folder cannot be written. Both say that nothing was changed. I read `LastSystemError` inside `WriteResultMessage` itself, so callers must report straight after the write, before another call overwrites errno. That needs a check at each call site. The cut-off tail needs two texts. The first reports the ignored bytes (%1) and the whole records kept (%2). The window shows it when offering to cut the piece off. The second text refuses a write while the piece is still there. I also add an inline `WriteMade`, true for 0 and 10, so the header does not have to pull in the store. A `static_assert` in the .cpp ties those numbers to `StoreOk` and `StoreNotFlushed`.

Other code has to follow. `ReportWriteFailure` becomes `ReportWriteResult`, which returns `WriteMade`, so "new key" continues to open the file after a not-flushed write. `createOverOpenKeyFile` also needs to check `WriteMade`. Tests should cover these points. The disk-full re-key shows the no-room text with the path and leaves the bytes untouched. A file with 100 extra bytes opens with both records, and the offer text begins with `MsgCutOffTail.arg(100).arg(2)`. Declining the offer keeps the file as it is and makes a delete be refused. The old "damaged" case needs a real header mismatch now, because an appended tail now opens.